In MainMenuBar, the per-item description passed from BuildMenu into AddItem is called `spec` both as the loop variable and as the parameter. That name reads like a whole menu specification, yet each value is only one entry in a menu's item list. The code should be renamed so that each use names a single entry. Readers following how a menu is filled should not have to work out which "spec" is meant. Behaviour must not change at all.

BuildMenu walks `items` with a loop variable named `spec` and hands each one to AddItem, whose parameter is also `spec`. AddItem then reads name, caption, shortcut, autoEnable and kind from it. These fields set the object name, the separator-or-text choice, the shortcut property, the auto-enable and kind properties, the menu role through RoleOf, and the initial enabled state. The type is ItemSpec, so "spec" mostly repeats the type name and hides that the value is one row of the menu's item list. I want to call it `entry` in both places. Renaming the ItemSpec type itself, or its fields, would reach into other code that builds the item tables, and that is more than this clarity fix needs. Keeping the loop variable and the parameter under the same name keeps the call site obviously matched.

This is a purely local rename, so every field access has to move over: name, caption, shortcut, autoEnable (used twice, for the property and for setEnabled) and kind (used twice, for the property and for RoleOf). A missed one would either fail to compile or, worse, bind to some other `spec` in an outer scope, so I'll check that nothing else in these functions is called that. The declaration in the header probably names the parameter too and should be updated to match, though that is cosmetic. No test change is required. Existing menu tests on separators, shortcuts, roles and enabled state should pass unchanged, and that is what confirms the behaviour is the same.